A catalogue record whose stored angle is finite but impossible (for example a right ascension of -22.6, or a latitude of 7.97e23) is accepted today. Its listing line can then overflow an integer when the angle is turned into degrees, and a city can put the place out of range. Such records should be treated as damaged: the file reports its error once, and the record stays empty and is never listed. Callers and tests also need the ordered list of catalogue files, and a way to load one of them by name, the same way a full load would.

Right now the readers (leeLocalidad, leeMessier, leeConstelacion, leeProfundo, leeEstrellaNombre) only reject angles that are not finite, using simplesFinitos. I want a range check instead: the first angle must lie in 0..2π and the second within ±π/2, both bounds inclusive. NaN fails every one of these comparisons, so the new check still catches what the old one did. Damaged records should keep going through the existing path, which reports "ERROR CTA13" with the file name once and leaves the record blank.

In the header I expose the eleven file names in the order they are read, and a loader for a single named file. The single-file loader should share the code path the full load uses, not copy it, so the two cannot drift apart. Because the names become string_view, cargaFichero has to take a string_view too. The test should corrupt one angle per case at its offset, reload, expect exactly one message and an empty record, and then restore the file.